A login against a row of KV_LOGINS whose stored password hash is malformed or asks for an enormous iteration count behaves badly. Today the program accepts costs up to a hundred million iterations, so one odd row can stall the login for a long time. Every damaged row also fails exactly like a wrong password, so nobody learns the row needs fixing. The wanted behaviour is that a damaged row, whether its cost is far above today's or it is in neither known form, is refused at once without computing any hash. The operator still sees the usual refusal, while the error log records which user's row is damaged and why.

Today `claves::Coincide` splits the stored value on `$`. A single part is read as the old hex SHA-256 form. The code computes the hash, and only afterwards checks that the text is 64 characters, folding that into the result. Three parts are read as `pbkdf2-sha256$n$hash`, with `n` parsed by `toInt`. The only bound is a local `kMaximoIteraciones` of 100000000. The base64 hash is never checked for length before `pbkdf2` runs. Every failure is a plain `false`, so `comprobarLogin` cannot tell a damaged row from a wrong password and returns `incorrecto` in both cases.

The cost ceiling is the real problem. A row asking for millions of iterations is accepted and ground through on every login attempt, even though nothing this program writes ever asks for that. `Hash` defaults to `kIteracionesClave`, which is 200000. I will move the ceiling into the header as `5 * kIteracionesClave`, next to the constant it is derived from. The header comment will explain the choice: five times today's cost, well under a second. Anything above it is treated as damage rather than a legitimate stronger hash. I could instead keep a large bound and only log, but then the slow work still happens, and a row this program never writes is not worth waiting for.

Every shape check must happen before any hashing. In the old form, a length other than 64 or a decode that does not yield 32 bytes is damage. In the new form, a wrong method name or a non-number is damage, and so is a count outside 1 to `kMaximoIteraciones` or a hash that does not decode to 32 bytes. I will parse the count with `toLongLong` instead of `toInt`. Otherwise a count too big for an int fails to parse and gets reported vaguely as an unknown form. With the wider type, the message can say exactly how many iterations the row asks for and what range is allowed. Once the bound holds, narrowing to `int` for `pbkdf2` is safe. `rehacer` keeps its meaning: set for the old form on success, and for a cheaper count than `kIteracionesClave`.

To report the reason, `Coincide` gets an optional `QString* dano`. It is cleared on entry and filled only for damage, never for a plain mismatch. The message must never quote the stored hash. In `comprobarLogin`, when `dano` is non-empty and `ClsConexion::AnotarAviso` is set, I will write a line under routine "Conectar" naming the user and the reason, with answer 0. Then I still return `incorrecto`, so the operator sees nothing new. The comment on `AnotarAviso` in the header needs widening to say that damaged rows are also written there. The declaration of `Coincide` and its comment change to match.

The default argument keeps other callers of `Coincide` compiling. Still, it is worth checking whether any of them should also surface `dano`.

Tests need to prove that no slow hash is computed for a damaged row, which is hard to see from the result alone. I will add a process-wide atomic counter, bumped inside `pbkdf2`, and expose it as `claves::HashesCalculados`. A test should take the counter before and after `Coincide` for several rows:
- a count of 0, a count just above the ceiling, and a count beyond int range, each expecting false, a non-empty `dano` and an unchanged counter;
- a wrong method name, and a hash of the wrong length in each form, with the same expectations;
- a good row in the new form, expecting exactly one increment, an empty `dano`, and `rehacer` set for a cheaper count; a good row in the old form, expecting no increment, an empty `dano`, and `rehacer` set.